When an LP file gives a constraint name that is already taken, the duplicate-name error does not say which line it comes from. Invalid names already report "line N: …". Duplicates should too, so users can find the offending row in a large file.

Today the builder wraps only the `Constraint` construction in `text::naming_line`. That step catches invalid names. The duplicate is found later, when `constraints.add_constraint` runs, and that call has no wrapper, so a `DuplicateConstraintName` error reaches the user without a line number. In the case `st\n x <= 1\n c0: x >= 0`, the unnamed first row probably gets `c0` by default, so the explicit `c0` on line 3 clashes. The test should expect "line 3: c0".

I'll wrap the `add_constraint` call in `naming_line` as well. I could check for duplicates in the parser instead, but the model's own check should stay the single place that rules on this. `rethrow_name_error_at` must now treat `DuplicateConstraintName` as a name error, and its implementation still needs a look to make sure it does. I'll update the header comments to say a name given twice counts. When `line` is 0 the error should still pass unchanged, and other errors should pass through untouched.